When another program instance hands a script over while the line is busy, the script waits. If the line is then lost, the connection window closes, or Parlim shuts down, the script is never run and nobody is told. The user should get a message naming the script and saying why it did not run.

Today TakeHandOver reads the handed-over path. If the line is busy, DeferWhileBusy(ID_FILE_SEND_SCRIPT) puts the command off until later. Otherwise it marks the run, clears kValueOutsideScriptPath and posts the run. When the deferred command comes back, the conditions may have changed: the cable may be gone, the connection window may be closing, or the whole program may be closing. Nothing checks for this, so the script disappears without a word.

I'll add a const helper, HandOverHindrance, that returns the reason text or null, and check it before DeferWhileBusy. The order of checks matters. Program closing comes first, because it is the broadest case. Then m_runs.m_bConnectionClosing, then !m_connection.IsConnected(). That way a line that drops during shutdown gets reported as the shutdown. When there is a reason, I still clear the stored path so the script is not picked up again, show the formatted message, and return true because the hand-over was handled. platform::IsClosing probably comes from MessagePump.h, which needs including. The test hands a script over during a YModem recovery, then kills the sender or closes the main window, and checks that the exact message text appears.